When the panel is busy, for example while a clip plays to its end, a key pressed during that time is handed to the core after the poll timer's tick. Any tick that falls due in the meantime also goes ahead of keys that are still waiting in the window system. The core then moves its poll cycle on before it sees the key, so the user's input is handled late, or against a state that has already changed. Keys taken in together with a merged tick should be handed over before that tick. Several pending ticks should still come as one.

Today wait_events blocks in SDL_WaitEvent until at least one event arrives. It translates that event, then drains whatever else is already in SDL's queue with SDL_PeepEvents, translating each in turn. translate appends a core event for keys, key releases and close requests, and answers the window events that ask for the window's contents again by repainting. For the poll timer's tick type it appends event_timer, but only if none is already among the events of this hand-over. It drops the tick if timer_ is zero. So the merged tick keeps the position of the first tick seen, and that often puts it ahead of keys.

There are two causes. First, the timer thread pushes its tick into SDL's queue at once. Window-system input only enters the queue when SDL pumps it. A key pressed while the program was busy therefore still sits outside the queue, behind a tick that fell due after it. SDL_PeepEvents does not pump, so the drain never sees that key, and I need an explicit SDL_PumpEvents after the blocking wait. Second, even with the keys taken in, merging in place leaves the tick at the earliest position. The single merged tick really stands for the latest tick that fell due, so it belongs after all the input collected with it.

One approach would be to keep translate appending ticks and then move the tick to the end afterwards. Instead, translate can report whether the event was a live tick and append nothing for it. wait_events then ORs that into a flag and appends one event_timer at the end. This also removes the std::find over the hand-over. translate's return type becomes bool, every other case returns false, and the declaration and its comment in the header have to change with it, along with the class description about ticks merging.

The loop condition needs care. It used to spin until the events grew. Now a hand-over that contains only a tick leaves the vector unchanged until the end, so the loop must also stop once a tick has been seen. Otherwise it would block again with a tick in hand. Close requests still keep their de-duplication through close_request, which checks events.back(). A tick no longer sits at the back during the loop, so that check is unaffected. The SDL_WaitEvent failure path still pushes a close event and returns without any tick. A stale tick arriving after stop_timer still yields false and is dropped.

The test for merged ticks should start a short timer, let several ticks fall due, then push F1. It should expect the key down with code 112 first and a single event_timer after it. The next wait should then get exactly one tick, which shows that the timer goes on and that no duplicate was left behind.